The editor's limit on page size counts characters, but the page is saved as bytes in its own encoding. With multibyte text, a tool's edit can pass the check and still produce a saved file larger than maxDocumentBytes, which then cannot be reopened or read back whole. Edits from the automation and the structure tools should be refused, leaving the page unchanged, whenever the saved page would exceed the limit in bytes.

Right now fitsAfterEdit takes three counts: the current size and the lengths removed and added. It compares the result against maxDocumentBytes on the assumption in its own comment that one character never takes more than one byte on disk. That assumption breaks for any encoding where a character needs several bytes, such as UTF-8 with non-ASCII text, and the header comments for insertAtCursor, replaceAllText, setSelection and the putText* edits repeat the wrong unit. I'll make the check take the removed and added text themselves as QStringView and measure them with a new encodedSize helper, which gives each piece's size in the page's own encoding. Character counts can't do this, because the byte cost depends on the actual characters. The count still works as a floor, since no character takes less than one byte, so a cheap early answer may be possible, but the final decision has to come from the encoded size.

encodedSize must match what encoded() really writes. That probably includes the page's line ends from lineEnd(), which needs a check. Every caller that currently passes lengths has to pass the spans instead, and the header comments should say "bytes as saved". A test should use multibyte text that is under the limit in characters but over it in bytes, and confirm that the edit returns false and leaves the page unchanged.